The editor only draws at one device pixel per editor pixel, so on high-density screens and in hosts that report a content scale it comes out tiny or blurred. I want the editor to draw at a scale. The scale comes from the host's factor if it gives one, otherwise the user's pick from a menu on the empty background (remembered for new editors), otherwise the desktop, otherwise 100 %. Changing the scale or the size must not tear down and rebuild the controls. Meters and bound parameters have to keep working, and the host has to be told the editor's real pixel size.

Today `PrepDraw` makes the draw bitmap exactly `mWidth` by `mHeight`, so every drawing lands one-to-one on the device. `Resize` is blunt. Under the instance lock it stores the new size, drops every control and bitmap through `DeleteControlsAndBitmaps`, and remakes the bitmaps. The caller then has to attach everything again, and the plug-in is told `w` and `h` unchanged. That is tolerable for a rare layout change. A scale change can arrive from the host at any time, though, possibly before the window exists, and rebuilding the whole layout each time is wrong. Controls are also addressed by index, the meters included, so a rebuild also churns those indices.

So I split editor pixels from device pixels. Controls keep their editor coordinates. Only the draw bitmap is made at `ScaleEdge(mWidth, mScalePercent)` by `ScaleEdge(mHeight, mScalePercent)`. `Resize` now leaves the controls alone: it ends any mouse gesture, releases capture, clears the hover index, stores the size, remakes the bitmaps and marks all controls dirty. It reports `ViewWidth()`/`ViewHeight()` to the plug-in instead of the raw editor size, because the host's frame is measured in device pixels. No control is deleted anymore, and that deletion was what the lock guarded, so I drop the lock from `Resize`. Whether the bitmap swap in `PrepDraw` needs any guard from the drawing side still needs a look. I considered scaling at blit time instead, but stretching a 1:1 bitmap is exactly the blur the task complains about. Text follows the same rule and is rasterised at the device size.

Three smaller changes support this. `LoadIBitmap` records each bitmap's resource name in `mImageNames`, probably so a bitmap can be found again by name when drawing at another scale. Both background-attach paths now remember the inserted control in `mBackground` and still delete it if the insert fails. That probably lets `OnBackgroundMenu` recognise a secondary click that no real control takes. `OnGUIIdle` first calls `PullMeterValues`, so meter levels the plug-in published are applied on the editor's own timer. `SetControlFromPlug` then stops being the audio thread's route for meters, and its header comment no longer claims audio-thread use. The snapshot path already calls `OnGUIIdle` before drawing, so it picks up the same levels.

There are edge cases. A host factor of 0, below 0 or not a number has to be refused. Picks round to a step and clamp to the range. When the VST3 view gets a scale before it is attached, the resize must not call `resizeView`, because the host asks `getSize` later. A snapshot at another scale with the window open is refused, and otherwise the previous scale is restored afterwards.

Tests should check several things. After `Resize` the control count and indices are unchanged. The draw bitmap's size equals the scaled edges. The plug-in hears the view size, not the editor size. Background menu state survives. A published meter value shows after `OnGUIIdle`. A snapshot at 100 % matches the old output, and one at another valid step has the scaled dimensions.